The Qt text grid widget draws the grid but barely takes input through its host. Mouse capture is a no-op. The cursor only knows the column-split shape and otherwise falls back to the arrow. A clipboard write always reports success. The in-place editor's typing and keys never reach the grid's editor. Hiding a focused editor lets the focus drift to the next control in the window. The grid's keyboard, mouse and in-place editing should work in the Qt build as they do elsewhere, because until then the table cannot really be used. Errors raised by grid handlers during input should be reported instead of escaping.

Today the THost inside TTextGridWidget does little for input. SetCapture and ReleaseCapture are empty, on the grounds that a Qt press already grabs the mouse until its release. SetCursor maps crHSplit to Qt::SplitHCursor and every other id to the arrow. SetClipboardText returns true as soon as it has called setText. HideEditor only hides the QLineEdit. The grid is gaining keyboard, mouse, drag, clipboard and in-place editor handling on its own side, and OnInputError is being declared in the widget header, so the widget has to carry all of that through faithfully.

Capture is the subtle part. Qt's implicit grab ends when a button is released, while the grid expects the capture to hold from SetCapture until ReleaseCapture. With several buttons pressed and released along the way, the implicit grab alone does not guarantee that. So I track Captured_ (the header exposes it as MouseCaptured) and call grabMouse, but only while the widget is visible, since grabbing with a hidden widget is not meaningful. ReleaseCapture calls releaseMouse only if mouseGrabber() is this widget, so I never release some other widget's grab. The cursor mapping moves into a shared GridCursor helper so that every grid cursor id gets a shape. CursorId_ caches the id last shown, and repeated SetCursor calls during mouse moves skip setCursor. The cache starts at crDefault to match the header. setMouseTracking(true) is needed because the grid wants moves without a button, for hover cursors over column edges and the fill handle.

For the clipboard, a write can fail silently, for instance when no clipboard owner is available. Reading the text back and comparing it is a simple, honest signal. It is better than always returning true, because the grid probably reacts differently to a failed copy or cut.

The editor needs two paths into TTextInplace. Text changes go through a textChanged connection to Change. Key presses go through an event filter on Editor_ into EditorKey, so that the grid's editor sees keys such as Enter, Escape and the arrows before the QLineEdit consumes them. EditorKey returns true when the field must not see the key. The existing eventFilter already routes wheel events from the scroll bars, so I extend it there rather than subclassing QLineEdit. Every call into the grid from an input event goes through Guarded, so that a cell handler's exception goes to OnInputError and not out through Qt's event loop. For HideEditor, if the field holds the focus when it hides, Qt moves the focus to the next widget in the chain. Giving the focus to the grid first keeps it on the grid.

Tests should pin down the following. The grid's SetCapture and ReleaseCapture pairing, through the fake host's Captures and CaptureReleases counters. The cursor chosen on hover, via CursorShown. Clipboard copy and paste, including a write refused when ClipboardWritable is false. Shown-editor bounds, text and font through the fake's Editor record. On the widget side: MouseCaptured between press and release, the focus staying on the grid after the editor hides, and an exception from a cell event arriving at OnInputError.